On high-DPI displays the installer window looks wrong. Windows bitmap-stretches it, so the skin, its buttons and its text come out blurry, and the program never learns the real scale. The installer should declare DPI awareness in its manifest. On Windows 10 1703 and later it should ask for per-monitor awareness with the system as fallback, and older systems should get the plain system-aware setting. The skin should ship sharper art drawn for 150% and 200% as well as 100%. The resource tests should confirm the larger images and the manifest entries are really built into the program.

Today the resource test checks three skin PNGs: background 509×260, install strip 488×37 and close strip 104×22. It requires each to be 8 bits per channel with colour type 6 (RGBA), which it reads from fixed offsets in the IHDR header. Nothing looks at the manifest. The skin code loads those three PNGs as they are, so the program can only run DPI-unaware and the system scales it.

The skin code is moving to a table of art per scale, at 96, 144 and 192 DPI. It uses the art of that scale as it is, otherwise picks the next larger art and reduces it (above 192 DPI it enlarges the largest), and it scales fonts through ScaleToDpi. So the resource file has to carry six more PNGs: the background at 764×390 and 1018×520, and the install and close strips at 150% and 200%. I'll write the strip widths as four times the frame width, because each strip holds four frames: 4·183 by 56 and 4·39 by 33, then 4·244 by 74 and 4·52 by 44. The larger art is stored as a palette with a tRNS chunk to keep its size down, so it has colour type 3, not 6. The 8-bit depth check still holds, since a palette index is 8 bits too. I tell the two kinds apart by comparing the id against IDR_SKIN_BACKGROUND_150, which assumes the new ids are numbered after the 1x ones. I need to make sure resource.h keeps that order. The test name drops "Rgba" because the new art is not RGBA.

For the manifest I read the RT_MANIFEST resource, type 24 with id 1, as bytes and search the text. Windows 10 1703 and later read dpiAwareness in the 2016 namespace and take the first value they know. Listing "PerMonitorV2, System" therefore gets per-monitor v2 where it exists and system awareness where it doesn't. Older systems ignore that element and read dpiAware=true in the 2005 namespace. Matching exact substrings is brittle if someone reformats the XML, but it catches a dropped element or a wrong namespace, and those are the mistakes that matter here.

Beyond this file, the .rc has to list the new PNGs and the manifest, and make-skin.sh has to draw the art. The window code probably needs to handle WM_DPICHANGED and call SetDpi, which still needs a look. The uiprobe "dpi" command lets a UI test check the awareness and DPI Windows actually gives the window.